The image list does not attach to a display. Whoever owns it has to call the initialise, finalise and restore hooks by hand, passing the display's format. The image list should follow its display on its own: build surfaces in the display's format when the display starts, drop them when it finalises, and restore them after a restore. It must also be safe when the display is destroyed first.

Today TDXImageList only exposes Items, DisplayInitialized, DisplayFinalized and DisplayRestored. These forward to Items.InitializeImages, FinalizeImages and Restore, so any caller has to wire them to the display itself. The display already has a notification mechanism, RegisterNotifyEvent and UnRegisterNotifyEvent with ntInitialize, ntFinalize, ntRestore and ntDestroying. The wave list probably uses the same pattern with its sound device, and the image list should match it. I'll hold a non-owning TCustomDXDraw pointer with a SetDXDraw setter. The setter unregisters from any previous display, stores the new one, and registers a lambda. On ntInitialize the lambda takes the back surface's Format, or passes nullptr if Surface() is null. On ntFinalize it finalises the items, and on ntRestore it restores them. On ntDestroying it unregisters and clears the pointer, so nothing dangles. The destructor calls SetDXDraw(nullptr) to unregister when the list dies first. Copying is deleted because the lambda captures this.

The test should attach a headless TDXDraw before Initialize. It should check that items start uninitialised, then after Initialize are built with the expected pattern count, which probably comes from the display's own restore at the end of startup. A drawn pattern pixel should match ColorMatch of the source colour. Finalize should empty the surfaces, and reinitialising should rebuild them. Destroying the display first should leave DXDraw() null.